The long-term precession data file, PRECDATN.BIN in the binary data directory, is not read when a session starts. Frame reductions that need it therefore have nothing to draw on. Startup should load it once. If it is missing or damaged, the program should stop with a fatal error that names the file, as it already does for GEOLOC.CRD.

Session holds everything that lives for a whole run, among them the directories, the site, the toggles, extra options, non-grav law parameters, the configuration warning and the library source. It holds no precession data and no reduction frame state, so anything in the reductions code that needs the table would have to reload it itself. I add a PrecessionTable and a FrameState to Session, both taken from tarvo/reductions/frames.h. The table is loaded in startSession right after useExtendedPrecision and before the site file. Loading it once and storing it on the session is better than lazy loading, because a bad file is caught at startup rather than partway through a computation. It also lets the existing FatalError path report the problem.

On failure, loadPrecessionTable fills in a message, and startSession throws ErrorNumber::badDataFile carrying that message. The end-to-end test truncates PRECDATN.BIN to 320175 bytes. It expects exit status 1, the file name in the transcript, and the text "ERROR 62 is in MAIN". The size check inside the loader is what must catch a truncated file. FrameState probably still needs initialising wherever frames are first used, and I need to check that.